The fuzz scratch archive still opens its MPQ by calling StormLib in the fuzzer's own process and closes it through a raw handle. Archive access elsewhere now goes through the separate reader process. The scratch archive should do the same, so that fuzz runs exercise the real path.

Today TScratchArchive::Open writes the members with test::WriteMpq and fills an integer handle_ through the old OpenMpqArchive overload. Close calls SFileCloseArchive on that handle when it is nonzero, which is why this file includes archive/Storm.h. That overload is being replaced: OpenMpqArchive now fills a TArchiveHandle owned by the reader process, and the old StormLib call here would neither compile against it nor close anything the reader opened. I'll store a TArchiveHandle archive_ and return archive_.Get() from Open. Close becomes archive_.Reset(), which releases the archive through its owner and is probably harmless on an empty handle. The Storm.h include then goes away. The member declaration in the header still needs to change to match.

The abort on a failed open stays as it is. Close still removes the file after every input, and it must release the archive before that removal. Targets that survive to process end are the reason. A test should open, close and reopen the scratch archive repeatedly. It should check that each open succeeds and that the reader's OpenArchiveCount returns to zero after Close.